When a chart's page cannot be written, the user gets a raw Python OSError. Typical causes are a missing folder, a file standing where the folder should be, no write permission, or a read-only or full disk. The error should name the page and its folder, say what stood in the way and what to change, and still be the same kind of error.

Today both ways a chart reaches a page let an OSError pass through unchanged. One calls the chart's render with the file name. The other opens the file with builtins.open and writes the HTML. In the second path, a failed open sits outside any try, while a failed write only closes the file and rethrows. The user sees something like a bare errno message, which says nothing about the page or its folder. I want one shared helper in this header, declared next to the other raise_ helpers, that takes the caught error_already_set and the path. If the error is an OSError, it raises it again reworded, keeping its class. Otherwise it returns, so the caller's plain throw rethrows the original. Each caller can then wrap its write step and call it.

The open has to move inside the try so its failures are reworded too. The write-and-close path keeps its existing close-on-failure. The render path may fail on a temporary file beside the page, or with no file named at all in the case of a full disk, so the helper should not assume the error's filename is the page. Tests should cover a missing folder, a file in the folder's place, a directory at the page's path and a read-only target. They should check that the exception class is unchanged and that non-OSErrors pass through untouched.